On Windows, two things go wrong with the tray. Built with mingw, the tray object kept in the application's managed state can break that state's lookups. And when the shell refuses to add the tray icon, the error message may quote a stale, unrelated OS error. The tray state should work reliably under mingw, and the error message should only give a reason when one really exists.

Win32Tray sits in an anonymous namespace, and it is stored as managed state that is kept in an ordered map keyed by type. Under mingw, type_info::before does not order types from an anonymous namespace consistently against named types, so that map's ordering breaks. Moving the class into a named namespace, win32_tray, avoids the problem without touching the state container. The helpers around it, icon_from_rgba and shell_execute_error, can stay internal. So I close the anonymous namespace before the class, reopen it after, and bring the name back in with a using-declaration so the code below keeps working unchanged. I add a comment explaining why the class is not internal, so nobody moves it back.

For the icon failure, add_icon can return false without the shell setting any last error. In that case last_os_error_text reports whatever code happened to be left over. I clear the error with SetLastError(0) before the call and read GetLastError afterwards. If it is zero, I report only "cannot add the tray icon". Otherwise I format the message with os_error_text. The mingw ordering problem is hard to test directly. A test could at least check that the tray state can be stored and fetched next to other state types. The zero-error path would need the shell call to be faked.